Large memory-bound passes, such as per-plane work on 4K frames, are cut into bands that are too coarse for how the helper threads actually behave. The helpers wake and join late, after the caller has already worked through a good part of the pass. With few large bands, the caller often finishes its share and then sits waiting for a helper to finish one big band. The aim is to cut that tail wait so that memory-bound passes end together and sooner. Compute-bound passes and any thread count or band size chosen explicitly must behave as before.

Today `bandsFor` treats memory-bound work specially only when no thread count has been chosen. Passes under `kMemoryShareBytes` run alone. Larger passes are capped at `kMemoryThreads`, get bands of at least `kMemoryBandBytes` (1 MiB), and are marked `mayRest`. The band count is then the smallest of total/band, threads × `kBandsPerThread`, and items/align. For a memory pass this gives a few large bands. Helpers come in late, probably around 100 µs after the call. By then the caller has run several bands, and the helpers pick up what is left. The pass ends when the last big band ends, so the caller can idle for most of a 1 MiB band.

The fix is finer bands for memory work only. I halve the memory floor to 512 KiB. Halving alone does not help if the threads × `kBandsPerThread` cap is what limits the count, so memory passes also need their own per-thread cap, `kMemoryBandsPerThread` = 16. I set this in a local `perThread` that defaults to `kBandsPerThread` and is overridden in the memory branch. That keeps compute passes and explicitly chosen counts (`g_threads` non-zero) on the old path. I keep the floor instead of dropping it, because bands that are too small add claiming overhead and cache-line sharing at the edges. I don't raise `kMemoryThreads`, because more threads did not move memory faster. The comment above the constants should explain why the bands are small.

Edge cases: the `total < 2 * band` guard does not let smaller memory passes split. They still need at least `kMemoryShareBytes`, so nothing below 8 MiB changes. Alignment rounding can make `b.n` smaller than `n`, which is fine. A test should check that a memory pass just over 8 MiB with four threads gets more, smaller bands than before, each a multiple of `align`, and that together they cover every item exactly once. It should also check that compute passes and passes with a chosen thread count get the same bands as before.